The History window lists kept events, but it gives no sign of which ones are only stored locally and still waiting to be sent to the server. A user looking at the list cannot tell a confirmed event from one that has not reached the server yet, for example while the server is unreachable. Waiting events should stand out: their rows set in italics, their result column marked with a short localized note, and a tooltip on the time and result cells saying why. This should work in every window language.

Right now the list model takes only a vector of events in SetEvents, and data() builds each cell's text from the event alone. Tooltips exist for the file and note columns, and other columns show their whole text on hover. Nothing in the model knows whether an event has reached the server. The window is moving to an asynchronous reader whose listing carries a set of waiting event ids. So the model needs that set next to the events, and SetEvents gets it as a second parameter. I give it a default of an empty set so callers that clear the list, such as SetEvents({}) when a local file is unavailable, stay as they are. A Waiting(row) helper in the header lets the window ask too.

Inside data() I look up the event's id in the set once. I mark per cell in the model rather than with a delegate or a separate column. That keeps the existing "texts made only when the view asks" approach and costs one hash lookup. For a waiting row, FontRole gives an italic font on every column. ToolTipRole on the time and result columns gives the waiting tip. I put that check before the file and note tooltips, but it only covers those two columns, so those tooltips are unchanged. In the result column, an empty result shows just the mark. Otherwise it shows "result (mark)", so the translated result text is still visible.

The mark and tip strings come from two new messages, HistoryWaiting and HistoryWaitingTip. They are loaded in SetLanguage next to the headers, so a language switch updates them. Every language table needs these messages. A test should list events with one id waiting and check three things for that row: an italic font, the combined result text (or the bare mark when the result is empty), and the tip on the time and result cells. It should also check that the other rows and the file and note tooltips are unchanged.